When a user asks for the temperature at a typed pressure and molar volume, a typed pressure at or below 0 MPa gets no explanation. If a temperature is found, it prints as an ordinary result with no sign that no stable fluid state exists there. If none is found, the warning gives the wrong reason. Both cases should say plainly that such a pressure has no stable state of the fluid.

Right now Pass::Temperature prints the calculated temperature. If TK is not positive and the program does not explain missing results itself, it prints a fixed warning that no temperature gives this molar volume at this pressure. That text is misleading when PMPa is 0 or negative, because the real cause is that no stable state exists at such a pressure. When TK is positive, the only follow-up check is RisingIsotherm for the spinodal field. A temperature found at a non-positive typed pressure therefore passes without any remark. I route the missing-result case through No_Temperature_Warning(PMPa), which keeps the old text for positive pressures and gives a pressure-specific reason otherwise.

In the found case, the rising-isotherm warning keeps priority. Only when it does not fire and !(PMPa > 0.0) do I call Typed_Pressure_State_Warning. That function reuses Pressure_State_Warning for negative pressures and has its own 0 MPa line. A test should cover a typed 0 MPa and a negative pressure, each in two runs: one where a temperature is found and one where it is not. It should also check that a positive pressure prints the same lines as before.